Every logged packet goes through the record-header build, and it does more work than needed for data that barely changes between packets. Packet logging throughput matters during capture, so the header should be cheaper to build. The bytes written must stay exactly the same: marker, zero padding, the text fields, the lengths and the CR/LF ending.

Today BuildHeader clears the whole _LogRecMarker with memset. It writes kLogRecordMarker through SetFieldText, then sets position. It writes source, destination and time through SetFieldText, fills dataLength and recordLength (dataLength plus kHeaderLength), and sets cr to 0x0D and lf to 0x0A. The marker, CR and LF are the same for every record, so I build one blank header once in a function-local static and assign it at the start. The C++ rules make that static's initialisation thread-safe. Only the varying parts are then filled in.

Because the blank is already zeroed, the three texts need only a plain memcpy of at most sizeof field minus 1 bytes. The last byte stays zero and a short text leaves zero padding behind it. An empty view skips the copy, so a null data pointer is never passed to memcpy. I still need to check that SetFieldText cuts text at the same length and pads the same way. If not, the record bytes would change.

A test should compare headers built for empty, short, exactly field-sized and overlong texts against the expected bytes. It should also confirm the marker, cr, lf, dataLength and recordLength on each one.